When a DM invoice is printed in euro, or a euro invoice in DM, the payment overview and the open items list can disagree by a cent about what it still owes. In the euro payment overview, one open amount comes out as 306,77 € where 600,00 DM owed converts to 306,78 €, and the total is off to match. Every report should owe the same cent for an invoice in either currency. The overview's printed final amount, payments and open amount must still add up.

Today Forderung keeps parallel twins for the other currency: bezahltAnders is summed from AlDispZahlung, and nachtragAnders is nachtrag converted by DMEuroUmrechnung. OffenAnders then subtracts these unrounded twins from endeAnders. Nachtrag(waehrung) just rounds one of the two nachtrag fields. The open items list uses OffenAnders for the other column. The overview subtracts the printed, cent-rounded figures. Each sum of separately converted parts rounds on its own path, so the reports drift by a cent. The fix is a single rule. Keep bezahlt and nachtrag in the entry currency only. In the other currency, OffenIn converts Offen() once and rounds it, and the same currency just rounds. Both the open items list and the overview use OffenIn.

So that the overview's columns still balance, Nachtrag(waehrung) changes meaning. It becomes the rounded final amount minus the printed payments minus OffenIn, with the printed payments kept in new gedruckt[2] fields. It then covers both the taken-over payments and the conversion cent. To build gedruckt, the Zahlung query has to return rows instead of sums, joined to BeReList to know each invoice's entry currency. Each row's Zahlung and AlDispZahlung are rounded and added into the matching currency slot. The Zahlungsformeln comment needs the new meaning of Nachtrag. The PDF test should expect 306,78 € and 708,09 €. It should also check that the lines add up to the totals and agree with the open items list.